A private helper in the line-grouping class compares two byte strings one byte at a time. `std::string_view` already does this through its own equality operator. The hand-written copy adds code to read and maintain with no gain. It should go, and grouping of equal consecutive lines must stay exactly as it is.

In `linie`, a line joins the previous run when a previous line exists, both have the same null state, and either both are null or their bytes equal `anterior_`. The byte check goes through the static `laFel`. That helper first compares sizes, then loops over the bytes and returns false on the first difference. This is exactly what `operator==` on two `std::string_view`s does. I replace the call with `octeti == anterior_` and delete `laFel`. The `nul ||` short-circuit stays, so null lines still never reach the byte comparison.

There are no edge cases to handle differently. Empty views are equal under both forms, and embedded zero bytes count in both because the views carry their lengths. Before deleting `laFel` I need to check for other callers in the class. Any existing test that feeds runs of identical lines, lines that differ only in their last byte, and lines of unequal length should pass unchanged.